Each of our own decoders (WebP, HEIF, PNG) works out its footprint the same way: the header check, then 4 × width × height for our rows, the library's buffers, and a second copy when there is transparency. Each also fills in a refusal or a stop by hand. The decoders take only a stop, so a caller cannot pass anything else, such as a size it needs at least or a thread budget. I want one shared way to count footprints and to end a decode. Every decoder should take the same request, so new options reach all formats alike.

In this file, WebpFootprint calls HeaderFootprint and returns early on a refusal. Otherwise it adds the pixel rows, libwebpBytes, and one more copy of the rows when the picture has transparency or is animated. HEIF and PNG repeat the same arithmetic with their own library byte counts. So I am moving it into a shared RowsFootprint that takes the library bytes and a transparency flag. For WebP the flag is transparency || animated, and I keep the note that an animation's first frame sits on a transparent canvas, which is why the copy over white is counted. The result should be exactly what it is today.

The refusal and stop paths set reason and stopped on a Decoded by hand, repeating the "已停止" text in every decoder. Two named constructors, Decoded::Refused and Decoded::Stopped, put that text in one place. DecodeWebp then returns them directly.

The signature changes from a bare Stop* to a DecodeRequest. That way options like a minimum size or a thread budget can be added without touching every decoder again. DecodeWebp reads request.stop into a local so decodeInto still receives a Stop*. Callers and any dispatch table that holds these functions will need updating, and that still needs a look.

Tests should pin the WebP footprint for opaque, transparent and animated headers, checking it is unchanged. They should also check that a broken header returns the refusal text with stopped false, and that a stop returns stopped true with reason "已停止".